When the program runs under a file-size limit (ulimit -f), a write that goes past it ends the whole process. This happens with a screenshot that is the run's first write, or with standard error redirected to a file. Such writes should fail like any other failed write. The run should then go on, or report the failure and exit with its usual status.

Today the file layer ignores SIGXFSZ only lazily, through a file-local IgnoreFileSizeSignal called at the top of HostFile::Write. Any write that does not pass through HostFile::Write before the limit is hit still gets the default signal action, which kills the process. That covers standard error redirected to a file, and probably a screenshot written before any HostFile write. A write to standard error at startup, such as a reason for a bad --data-dir, would terminate instead of failing with EFBIG.

I'll make that helper a public static, FailWritesBeyondTheSizeLimit, with its comment moved to the header, and call it first thing in main. Write keeps calling it, since the static bool keeps the call cheap and covers other users of the file layer. The tests run with "ulimit -f 0". The first takes a one-frame headless screenshot run and expects exit code 1 with "cannot write" in the output. The second points --data-dir at an absent folder with stderr sent to a file and expects exit code 1 rather than death by signal.